The asset packer takes only single files today. Packing a game's Media folder means listing every file by hand. `append` also always rewrites the game executable in place, so a release build cannot be packed into a separate output. There is a trap as well: if a packed game is stripped afterwards, strip silently drops the appended archive, and `verify` then only reports "no trailer". I want folders accepted as paths, packed with all files below them and dotfiles left out. I want a way to append into a separate output file. Unstripped programs should get a warning, and the error after stripping should explain what happened.

Right now `PackFiles` walks the argument list as plain file paths. It takes each path's bare name through `ar::BareName`, refuses a duplicate lookup key through an unordered_set, then reads and compresses the file. A folder argument would just fail in `ReadWhole`. `Append` reads the game, checks it carries no archive yet, and writes the carrier plus the archive back over the game through `WriteReplacing`. `OpenArchive` reports kNoArchive with a bare "no trailer" message.

For folders I'll add an expansion step in front of packing. Each argument that is a directory is replaced by the files found through `std::filesystem::recursive_directory_iterator`. Any name starting with '.' is skipped, and a dot-folder gets `disable_recursion_pending` so its contents are skipped too. The found paths are sorted so the archive comes out the same on every machine. Entries still use bare names, because the runtime finds "Media/a.png" as "a.png". Collisions across subfolders therefore become likely, and the duplicate message has to say which two files clash. So each input carries a display form: its bare name for a direct file, or the folder's own name joined with the relative path, like "Media/maps/deep/two.txt". I use `lexically_normal` on the folder and take its parent when it has no file name, so a trailing slash still yields "Media". Errors from the iterator become a "cannot read the folder" failure. A dangling symlink is kept as a file, so the later read names it. An empty folder simply yields zero entries, which is allowed.

The name checks move into their own pass before any reading. A refusal then happens before any progress lines are printed or any output is touched. The seen map changes from a set to a map from lookup key to display name, so the message can quote both files. The progress line prints the display name.

For the separate output, I considered a whole new command, but `append -o OUT GAME PATH...` is simpler. `Append` gains an `out` parameter. When it is set, `WriteReplacing` targets OUT with the game's mode bits, and the game itself is untouched. `main` checks for `-o`/`--output` directly after `append` and needs at least four remaining args. Everything else calls `Append` with an empty out.

For stripping, a small ELF reader (`orv::tools::ReadElfSymbols`) classifies the bytes as not ELF, stripped, or unstripped. `Append` warns on stderr when the game is unstripped but still proceeds, since test programs and debug builds are legitimately packed. `OpenArchive`'s kNoArchive message adds the stripped-after-packing hint whenever the file is ELF at all. The usage text documents PATH folders, `-o`, and the strip-first advice, and the help test's expected string changes to match.

The test should cover several things. It packs a Media tree with nested folders and dotfiles via `-o` and checks the "[2/3] Media/maps/deep/two.txt" progress form. It checks the warning, that the original program is byte-identical, and that the output is executable. It verifies the packed copy against the three source files. It strips first and then packs an empty folder, expecting no warning and 0 entries. It strips the packed file and expects verify to mention stripping. Last, it adds a case-differing duplicate in a subfolder, expects both paths in the error, no stdout, and no output file.